Horizontally mirrored 1:1 copies of packed 4:2:2 images (YUYV-style rows, 8- or 16-bit samples) currently go through the general row path even in a very regular case. When a destination pair's first pixel comes from an odd source pixel, each destination macropixel is simply one source macropixel with its two luma samples swapped and its chroma unchanged. This case should be drawn directly and cheaply, in a single pass per row, with output that matches today's exactly: the same partial pixels at either edge, the same fill handling, and the same handling of repeated source rows.

Today RenderPacked422 sets rows.aligned only for same-direction 1:1 copies with even start offsets. Everything else, including a mirrored copy where full.x.srcStep differs from full.x.dstStep, goes to PickRowRoutine for luma, possibly into a scratch buffer, and then through a chroma pass. That is general, but it does more work than a mirror needs. When the copy is one-to-one in reverse and dstStart + srcStart is odd, destination pixel 2m reads source pixel sum − 2m, which is odd. Its partner 2m+1 reads sum − 2m − 1, the even pixel of the same source macropixel. So destination pair p is source macropixel (sum − 1)/2 − p, stepping backwards, and it shares that macropixel's chroma. Only the two luma samples trade places.

That suggests a word-level routine. I load the macropixel as a 32-bit word when r.pixel is 2 and a 64-bit word otherwise. I split it with the existing chroma mask, rotate the luma part by half the word width so Y0 and Y1 swap, OR the chroma back in and store it. The source pointer walks backwards by one word per pair. This belongs on PackedRows as a Mirror method next to the other helpers, because it needs pixel and mask. I considered reusing MergePairs and the lumaRoutine path, but that means writing luma first and then fixing chroma, which is the two-pass cost I want to avoid. Because the whole macropixel is copied, chroma never needs a separate pass here. I take the shortcut only when pairs.draw is set, so the cases where pairs are not drawn keep the existing path.

The edges need care. If r.rightHalf is set, the last pair written also overwrites the luma of pixel r.last + 1, which lies outside the drawn range. I save those r.sample bytes first and afterwards write back either the fill's luma (r.fill + r.pixel + r.lumaAt) or the saved bytes. If r.leftHalf is set, pixel r.first stands alone in its macropixel. I copy only its luma sample from source pixel sum − r.first and leave that macropixel's chroma untouched, as the other path's left-half handling does. The pair loop itself starts at r.pairFirst and runs r.pairCount times.

For vertical repetition I follow the shape of DrawRows. When srcRow equals the previous source row, I memcpy the byte span from macropixel r.first/2 up to the end of macropixel r.last/2 from the destination row one y.dstStep back. That span covers the half pixels and any fill already restored, so repeated rows cost one copy. Rows past y.inside read y.edge, as elsewhere.

One thing to check is the sign of the back offset when y.dstStep is negative, for vertically flipped output. It should still point at the row written just before, and −y.dstStep·stride does that. The pixel == 2 versus 8-byte split also assumes the mask fits the narrower word when cast. Even-parity mirrors still fall through to the old path, since there each destination pair straddles two source macropixels.

A test should compare this path byte for byte against a straightforward per-pixel reference for mirrored 1:1 copies. It should use odd dstStart + srcStart, both sample widths, and odd and even first and last columns so both half-pixel cases come up. It should run with and without a fill, to check that bytes next to the range keep their previous value, and with vertical scaling that repeats source rows in both vertical directions. A check that even-parity mirrors give the same output as before would also help.